The calculator's input and result fields give no hint of their units. Each of them (the two dates, life, call and put, dividend, rate, security price, strike, volatility, option price and the four greeks) should carry a tooltip that says what the field holds and in what unit. Today only volatility gets one, in implied-volatility mode, and it vanishes on the user's edit. Adding tooltips must not change what a screen reader says when a field takes focus. Qt reads a widget's tooltip as its description, so every focus change would also speak the tip, which is noise for blind users.

Right now the main form sets a tooltip on EditVol only when it shows a solved implied volatility. It clears that tooltip on textEdited, so the field is bare again after the user types. None of the other fields has a tooltip. The plan is to give each of the fifteen controls a tip looked up by its object name. When the user edits the volatility, it should return to its own field tip instead of going empty.

The catch is Qt's default accessible interface for widgets. As I understand it, when no accessible description is set, it answers the Description text with the widget's toolTip. So once the tips exist, a screen reader would read "percent per year" or similar after the name on every focus, and the name plus description a user hears today would change. What I want is for these controls' interfaces to report the same description they report without a tooltip, which is an empty one.

The obvious shortcuts don't work. Dropping the tooltips throws away the unit for sighted users. Setting an explicit accessible description can't produce an empty one, because an empty description is exactly what triggers the fallback, and a blank or placeholder string would be spoken. That leaves the interface Qt builds for these controls. The line edits already have an interface of their own in platform/line_edit_accessible.cpp, and the announcer works alongside it. The date edits and radio buttons need the same treatment, probably through an installed factory or an interface filed for the object, and I still need to check how that code hooks in.

Both of those routes lean on Qt behaviour that is not well documented, so I want it pinned down in tests. The first rule is the cache. Once an interface is registered for an object, queryAccessibleInterface returns it without asking any factory. If a second interface is registered for the same object, the query returns the second. The first stays retrievable through accessibleInterface with its own id. Deleting the first's id makes the object forget its interface altogether, so the next query no longer returns the second. The second rule is factory order. The factory installed last is asked first, under the object's own class name. If it returns nullptr, the earlier one gets a turn, and installed factories answer before Qt's built-in ones. If a future Qt release changes any of this, the screen reader output changes without any warning, and these tests would catch it.

Writing those tests has some edges. Factories are plain function pointers, so the lambdas can't capture anything. They have to record what they built in file-level pointers, and a dynamic property on one of two QPushButtons decides which factory answers. Each test has to clean up after itself, deleting the second interface by its id and removing both factories, so later tests keep getting Qt's normal interfaces. The tests need the QAccessibleWidget header, and they go inside the anonymous namespace.

The behavioural test walks the same fifteen controls the form assigns tips to. For each one it asserts that the tooltip is non-empty, so the test can't pass just because a tip is missing. It asserts that an interface comes back. Then it expects that interface's Description to be an empty QString. After the volatility tip becomes the field's own, that same check covers EditVol too.